Alarm delivery gives the caller nothing back. When a mail or SMS alarm fails, or a phone-book broadcast reaches nobody, the failure only shows up in the progress log. The code that read the device cannot tell which alarms went out, which failed, or which were kept for a later retry. Delivery also records its attempts against the station's shared "current device" field, not the device whose data raised the alarm. The wanted outcome is that every alarm and notice is recorded against the device the caller names. Each attempt should also report whether it was delivered and whether it was queued for retry, so a session can report its own results.

Today every path in AlarmDelivery returns void. The two send overloads dispatch on the alarm's route. broadcast walks the phone book, skips entries that are empty or are not a telephone number, sends an SMS to each remaining entry with a series of one-second pauses, and counts them. If the count stays at zero, it reports "not sent" with the reason that no entry begins with "+". sendSms and mail both pass the outcome to the outbox through station_.cycleDevice, and the Delivery from the modem or mail session is dropped once it has been logged.

That shared field is the root of the problem. The session is moving to an explicit request and result: Forward already takes the device and record from a SessionRequest, and the forwarding interface returns outcomes. So alarm delivery cannot keep reading station_.cycleDevice. It would file retries against whatever device that field happens to hold, and the session would have no way to gather what happened. I'll thread an int device through every entry point and use it for smsTried and deliverMail.

For the return type I considered a plain bool per alarm, but that loses the reason and the retry flag. A broadcast is also several deliveries, not one. So each delivery returns a Sent, which pairs the Delivery with the flag saying whether the outbox kept it. Anything that can fan out returns a vector of them. The batch send flattens the vectors of its alarms into one, in alarm order, so the caller sees one flat list of attempts. mail and sendSms each return a single Sent, and the route switch wraps it in a one-element vector.

Broadcast has an edge that matters. If no phone-book entry is usable, an empty vector would look exactly like "nothing to report". I'll push one failed Sent carrying the same reason text that goes to reportNotSent, so the failure reaches the caller as well as the log. Skipped entries still produce no outcome, and the pauses still follow each SMS that is actually sent. After the switch I'll add a trailing empty return so a route value outside the enum has a defined result. sendNotice keeps its void signature: it forwards the device but discards the outcomes explicitly, because notices are not part of what a session reports.

This depends on other changes. Outbox::smsTried has to return whether it kept the message, and deliverMail has to return a Sent; Forward already relies on the second. The header declarations need the new signatures. Every caller of send, broadcast and sendNotice has to supply a device, probably the one from the session's request, and the callers that produce alarms have to pass the returned vectors up into the session result. I still need to check each of those call sites.

Tests should cover several things. An SMS or mail alarm sent for device 2 must be recorded in the outbox under device 2, whatever station_.cycleDevice holds. A broadcast to two valid numbers must return two outcomes in phone-book order. A phone book with no "+" numbers must return exactly one failed outcome carrying the reason text. The retried flag must match what the outbox decided for a refused delivery. Batch send must return the concatenation of the per-alarm outcomes.